The whole-cube test, which checks that the fast row conversion gives the same bytes as the plain row form, only ever builds the colour preprocessor with every step switched on (saturation −15, contrast 4, brightness 5, temperature 3). The fast form also has to handle lighter preprocessors: a mix with one table (the job's usual settings), a mix alone, and no colour preprocessor at all. None of these cases is checked today, so a mismatch there would go unnoticed. The test should cover them under each gamma, half and flag setting that matters.

Today `preproc3(flags)` hard-codes saturation −15, contrast 4, brightness 5 and temperature 3, both in the size query and in the build call to `hbc_create_preproc3`. `FastRowsEqualPlainRows` always builds that block and asserts that `csc1`, `pre3` and `grey` are all non-null. Every `CubeCase` therefore drives a preprocessor with every step present. The fast row code now has a form that runs several pixels at a time only when the preprocessor has at most one table step, or when there is no colour preprocessor. With the current setup that form is never reached by the cube comparison, so it goes untested.

I want the settings to become part of the test case. I'll pass a small struct of the four settings into `preproc3` and keep a constant table of the cases I care about. Index 0 is every step (the current values, so existing instantiations keep their behaviour). Index 1 is −15, 0, 5, 0, which is the job's settings: a mix and one table. Index 2 is −15, 0, 0, 0, a mix alone. Any index one past the table means no colour preprocessor. `CubeCase` gets a `settings` field that defaults to 0, so the existing brace-initialised cases need no edits. I considered passing the four ints through `CubeCase` directly. An index keeps the test names short and lets me state the "none" case without a sentinel in the integer settings. `std::size` on the array gives the "none" index, and that needs `<iterator>`.

The main edge case is the "none" case. `pre3` must be null there on purpose, so the assertion becomes `csc1 && (pre3 || c.settings == kNoPreproc3) && grey`. A failed build for a real setting still fails the test. I build `pre3` only when the index is in range, and otherwise use nullptr rather than reading past the table. The rest of the test body probably passes `pre3` on to both the plain and the fast row paths. I still need to look at whether those calls, and any `rtl` setup done from the block, accept a null preprocessor and treat it as "no colour step". If they dereference it, that spot needs a guard too.

I'll add a new instantiation rather than widening the existing grid. The existing one already multiplies gamma, flags and half, and crossing that with four settings would mostly repeat the every-step case. The new `FewSteps` set pairs each of settings 1, 2 and "none" with half 0 and half 1. It also varies gamma (1.0 and 2.2) and the converter and preprocessor flags: `HBC_OUT16` on both, no flags, `HBC_PREC14` with `HBC_IN16`, and `HBC_OUT16` on the converter alone. This touches the precision and width variants the eight-pixel code branches on: Prec14 against the default fraction shifts, and widening and narrowing of 16-bit input and output. It does this without a full cross product.

The name generator for the new set has to include the settings index. Otherwise cases that differ only in settings would collide, and gtest rejects duplicate parameter names. I'll build the name from gamma, Csc flags, Pre flags, Settings index and Half, in the same style as the existing generator.

The test should pin down that, for each of these cases, the fast row output matches the plain row output byte for byte across the whole cube. This covers the job's one-table preprocessor, the mix alone and no preprocessor, under 8- and 16-bit widths and both precisions. The every-step cases should keep passing unchanged, since index 0 reproduces the old hard-coded settings.